When a test compares post data, the text from dataText runs all its fields together with single spaces. Values such as typed fields or waiting orders contain spaces themselves, so the output is hard to read and split. Told flags also have no name that tests can use on their own, and the first ten show only as cryptic "F0" to "F9".

Right now dataText builds one string of "name=value" pairs separated only by spaces. Its names table for the told flags is local to that function, and the first ten entries are "F0".."F9". Several values contain spaces of their own: the typed fields, the files and the waiting orders, which orderText writes as "4 closing the run". So neither a reader nor a test can see where one field ends. I'll separate the fields with "; " and update the header comment to state that format. I'll also move the table into a toldName(Told) function declared in the header, so tests and effect text can name a single flag. That is better than keeping a second copy of the table somewhere else.

The static_assert against Told::Count stays with the table. An index out of range returns "?" rather than reading past the end of the array. The "F" names become "Failure0".."Failure9", which makes them clear on their own. Anything that compared against the old space-separated text or the "F" names probably has to change, and that still needs a look. A test should check the exact separator, and should check that toldName gives "UnauthorisedShown" for that flag and "?" for Count.